When the handoff server is destroyed while a client is still connected and has sent a partial message, the server must not deliver that half-message or run its handler while it is half-destroyed. Shutdown should be quiet and must not dispatch anything.

Today acceptConnections takes each socket from nextPendingConnection and hooks readyRead to a lambda that captures this and the socket. Those sockets are probably still owned by the underlying QLocalServer, not by HandoffServer itself. When HandoffServer is torn down, the sockets are closed as part of that teardown. A closing socket can emit its end-of-stream path, and a buffered fragment like "/tmp/half" may then be read and treated as a complete message. That reaches onExecuteMacro on an object whose destructor is already running. Reparenting each accepted socket to the server with setParent(this) means QObject's destruction of its children disconnects them from the server before deleting them. The exact order relative to server_ still needs a look.

I prefer this to guarding readFrom with a "destroying" flag, because ownership settles the order once for every signal. The test builds the server through a unique_ptr, connects a client, and writes a message with no terminator. It pumps events so the bytes arrive, then resets the server and pumps again. It asserts that received_ stays empty. An existing test already expects a broken-off message from a disconnecting client to be delivered, so that path must keep working.